Reloading a project in place is unreliable. The image-id and point indexes are shared by the whole class, so a second project cannot be read beside the open one and then either kept or dropped without corrupting the open project's index entries. A failed reload should leave the open project intact.

The image list keeps its images in mImages, but lookups go through a class-wide imageIdIndex() hash and the SPointIndex singleton. clear() empties the id index and deletes the images. There is no way to take one list's images out of those shared indexes while they stay alive. If a reload reads new images while the old ones are registered, the two sets collide in the indexes. So I need a pair of methods, leaveIndexes and enterIndexes, plus a cheap swap of the image vectors. Clearing and re-registering everything would not do this, because the old project has to survive if the reload fails.

In leaveIndexes I erase an id entry only if it still points at this exact image. That way the other project's image with the same id is left alone. I unregister from the point index only if indexSlot() is not kNone. In enterIndexes I insert the id, and I register only images that have points and are not yet registered, which makes the call idempotent. SProjectData::swap deliberately leaves the indexes to the caller. A test should cover a reload with clashing ids in both outcomes, success and failure, and check that the lookups resolve to the kept project afterwards.